The sticker book and shop screen has no tutorial support. The first time a player reaches it, at island 1, level 1, nothing explains the workshop, and the tool tip meant for this screen never appears. The guide's scroll should show on that first visit if it has not been seen yet. On any other entry, the screen's tool tip should show instead. While a scroll or tip is waiting for its OK, clicks should go only to that OK button, so nothing in the shop behind it gets bought or started by mistake.

EnterStickerBook currently shows the panels and requests the upgrade music, and that is all. StickerBookRoutine draws the book, the pocket, the comment, the chapter dialog and the skip button, but never runs the tutorial routine. The shop's mouse handlers do handle the chapter dialog first. After that, input falls straight through to BuySlots and BookPlayButton. So even if a tutorial scroll were drawn here, a click on its OK could also land on a shop slot or the play button behind it.

On entry, I'll show the scroll with Tutorial->Show(0, 0, goNormalMode). That happens only at island 1, level 1, and only when Tutorial->Check(0, 0, goNormalMode) says it still applies. Otherwise I'll call ToolTip->SceneTrigger(0), which matches the idea that the workshop tip follows the scroll. Putting the tip in the else branch avoids both boxes opening at once. The tip's own shown-tracking probably keeps it from repeating on later visits, though that still needs a look.

In the routine, I'll call TutorialsRoutine only while ChapterDialog is not playing, and draw it before the dialog so the dialog stays on top. For input, I'll follow the pattern the form-level handlers use for the tutorial scenes. In ShopMouseDown, ShopMouseMove and ShopMouseUp, after the chapter-dialog check, I'll ask TutorialButtonOpen for the OK that is waiting. If there is one, the event goes only to that button and the handler returns. Otherwise the shop input runs as it does today. Down, move and up must all use the same gate, or a press could start on the OK and release on a slot.

A test should pin down three things. The first visit at 1/1 shows the scroll and not the tip. Any other entry triggers the tip. While an OK is open, BuySlots and BookPlayButton receive no events.